Onion skinning needs to show neighbouring animation frames next to the current one. Today, though, posing a frame always writes into each model's own display points. Posing a neighbouring frame would therefore overwrite the pose being shown and edited. Loading a frame only to pose it beside the current one also prints a "<name> not found!" debug line for every missing component, repeating what the shown frame already reported. The goal is to pose any frame into storage kept apart from the models, leave the current pose untouched, and have the drawing code use those separate points in place of the display points.

At the moment UpdateDisplayPoints and its helpers are hard-wired to m.DisplayPoints. Many places depend on it. The unanimated branch copies vertices into it. KeptShares compares the cached sizes against it. KeepShares rebuilds the Single and Reset arrays from its ShareCount fields. The counting pass increments ShareCount through it. The posing lambda and the SSE2 PosePair path write into it. ForEachMemberPoint clamps its indices to min(Vertices, DisplayPoints). Since nothing can choose where the records go, the only way to pose a second frame is to clobber the current one.

I don't want to copy the whole posing routine, because its share bookkeeping and SIMD path are subtle. I'll make it a template, PoseRecords, that takes an accessor out(model) returning the record vector to write. UpdateDisplayPoints passes a lambda that returns m.DisplayPoints, so it behaves as before. A new PosePoints passes a lambda into a TPosedPoints container. TPosedPoints holds one vector of TDisplayPoint per non-environment model, and Fit sizes each to that model's DisplayPoints length. Swapping a pointer or the model vectors would be cheaper, but the current pose must stay valid for drawing and picking the whole time the neighbour is drawn. A separate container is the clean option.

ForEachMemberPoint used to read DisplayPoints.size() itself. It now needs the record count passed in, so the bound follows whatever array is being written. KeptShares and KeepShares take the same accessor for their size check and for reading ShareCount.

The shares cache is one concern. It records Models, Sizes, Single and Reset from the last posing. With the out-of-place records sized exactly like the display points, an onion-skin pose and a normal pose see the same sizes and the same animated set. The shares should stay valid across both. The counting pass leaves identical ShareCounts either way. The kept path assumes the records still hold the previous posing's whole-written values, and only resets the points not posed by exactly one component. For a fresh TPosedPoints that Fit has just value-initialised, the records start zeroed. The points in Reset get reset, and the single-share points are overwritten whole. That probably holds up, but I need to check it with a test. Fit also has to handle a changed model list: it reassigns the model slots in order and trims to the count it found.

For lookup, IndexOf does a linear find over Models_. Model counts are small, so that's fine. Of returns null for an environment or an unknown model, and the drawing callers already treat null as nothing to draw. ApplyFrameTransforms gets a defaulted quiet flag that goes through to AnimatedComponent, so a neighbouring frame doesn't repeat the "not found" debug line. Existing callers keep the default and their behaviour.

Outside this file, the header declares TPosedPoints and PosePoints. Scene building and the view outlines need to accept records in place of DisplayPoints. PolygonFromDisplay, ComponentPolygons and DisplayPointsIn are the places for that.

Tests should pin down several things. PosePoints must leave every model's DisplayPoints byte-for-byte unchanged. Its records must equal what UpdateDisplayPoints produces for the same pose, on both the cold path and the kept-shares path, including the point sharing between components. Unanimated models must copy their vertices. Proxy corners must be skipped. Environment models must get no records. Fit must resize correctly when models are added or removed. The quiet flag must suppress only the debug line while still returning the same result.